The exact Cassini-Soldner reference, computed from PROJ geodesics, is written out twice: once in the accuracy report tool and once in the series-projection tests. Both copies do the same thing. The EPSG grid checker also needs an exact Cassini reference. It currently compares our Cassini grids against PROJ, but PROJ's Cassini is a series too, so that comparison measures one series against another and not against the truth. The exact reference should have one definition that the report, the tests and the EPSG checker all share. Every Cassini accuracy figure would then be measured against the same exact projection.

This file defines its own `exactCassini` in the anonymous namespace. It runs `geod_inverse` between (phi, −dlam) and (phi, +dlam) and walks half the geodesic with `geod_direct` to find the foot on the central meridian. It then takes the meridian arc from the equator to that foot. X is half the length of the geodesic, Y is the arc, and both take their signs from dlam and the foot latitude. The series test file holds a near-identical copy that returns its own `Point` type. The EPSG checker now also needs the same computation, this time on each record's ellipsoid, with false origin and scale applied. A third copy would be one too many.

I'll move the function into a shared header, `tools/exact_cassini.h`, in a `tools` namespace. It returns `std::array<double, 2>`, which matches the `Reference` signature this file already uses, so here only the two call sites change to `tools::exactCassini`. In the test file, a small `toPoint` adapter wraps the call, and the test's own `geodesic.h` include goes, because the shared header probably pulls it in. The checker needs the meridian arc at the origin latitude to shift Y, so the shared header also offers `tools::meridianArc(g, phi)`. The checker builds its grid coordinates from the exact projection scaled by k0 plus the false easting and northing. It uses that only for `CASSINI_SOLDNER` and keeps PROJ for everything else.

The behaviour has to stay identical. That includes the sign of a negative dlam, taken through `std::abs` and `copysign`, and the sign of a southern foot latitude. Units stay in metres, because the caller supplies `g` initialised with `a * 1000`. Existing checks pin the shared version down: the report rows, the series test's 1 m bound up to the limits, and the comparisons already in `tests/exact_cassini`, if any. I still need to confirm that the header's include and link setup works for both the tools target and the test target.